Some statements in the preview table code run well past the column limit the rest of the project wraps at. Examples are the heading-width loop in Needs, the Needs call in SplitColumns, the column-copy loop there, and several long row-building calls in the table builders. They are hard to read in side-by-side review and don't match what the formatter would produce. Bring these lines into line with the project's formatting so the sources read consistently. Behaviour must not change at all.

In Needs, the loop that fills heading with each column title's bold width plus pad is crammed onto one line. In SplitColumns, the TColumnNeeds initialisation calls Needs with two Sized fonts and kSplitSize on a single long line. The loop that copies column titles into part.Columns, falling back to an empty std::string past the end, is also one long line. The companion table-building code has the same problem. TextCell is written as a one-line function, and several t.Rows.push_back calls pair a TextCell with an AmountCell or DeductionKind on lines that overflow. None of this is wrong in behaviour. It is only layout that a formatter run would not have produced.

I want each change to be exactly what the formatter emits at the project's width. If I reflow by hand in my own style, the next format pass undoes it and adds noise to blame. So the loop bodies go onto their own indented lines without adding braces. The long initialisation breaks after the equals sign, with the Needs call on a continuation line. The push_back calls break between the braced cells, or after the opening parenthesis when even that is too wide. Short loops that already fit, such as the cells.push_back loop over columns, stay as they are. I am not renaming, restructuring or changing any expression.

Nothing changes semantically, so no new tests are needed. The existing preview tests should pass untouched, especially the ones covering column widths and table splitting. The real check is that running the formatter over these files produces no further changes. I should also probably look for other overlong lines in related files so the cleanup is complete and not piecemeal.